The simulated TEF keeps every card transaction ever made in its journal, "Dispositivos/TEF.json". That file is read and rewritten atomically at every card payment, so it keeps getting bigger and each payment gets slower. Once a finalisation happens, older settled transactions should leave the journal, and none should be lost. The journal should keep only a bounded recent set plus the current batch.

Today `settle` marks the pending transactions, sets `journal.ultimoLote` and saves the journal. It never drops anything, so the items list grows without limit. I will archive during settle, just before `saveJournal`, and only when something was settled. The rule is this. A transaction can be archived if it is not `Pendente` and its `lote` differs from `ultimoLote`. Pending ones and the latest finalisation's batch always stay. If more than 500 such transactions exist, the oldest extras go as compact JSON lines appended to "TEF-historico.jsonl". I considered trimming when `autorizar` loads the journal instead, but settling is the natural point: the batch boundary is known there, and we already rewrite the file.

Order matters for durability. I append and flush the history first and only then remove the items from the journal. A crash in between means a transaction can appear twice in the history, but it is never lost. If the write or flush fails, I throw `AppError` and leave the journal untouched. I remove indices in reverse so the positions stay valid.

The test seeds 501 confirmed transactions in lote 1 with the NSU sequence at 501. It authorises one more and checks that nothing moves before confirmation, so there are 502. After `confirmarPendentes`, 501 remain (000002..000502). The history holds exactly one line, for 000001. The header comment also needs to mention the history file.